WriteGPS and RemoveGPS in the photo-write code each carry their own copy of the same steps. Each works out where a photo's position is kept, reports that to the caller, sends the change either into the file or into its sidecars, and on failure records which file the failure concerns. Because the two copies are kept apart, a fix to one can miss the other. We want one shared path for those common steps, so writing and removing always report the destination and the failing file the same way. Callers should see no change in behaviour.

Today WriteGPS and RemoveGPS each call WhereWritten(path) and copy the result into whereOut when it is non-null. Each keeps a local `failed` string and runs a lambda that switches on where.destination. NotWritable returns where.status. InFile sends JPEGs to XpExifRewrite and every other format to XpInFileWrite. Sidecar falls through to the sidecar path. Afterward, if the status is not Ok and whereOut is set, each sets whereOut->failed to the named sidecar, or to path when nothing was named. Only two parts differ between them: the in-file call, and what happens before WriteSidecars. WriteGPS builds an XpXmpGps::Update and returns BadCoordinate if UpdateOf rejects the record. RemoveGPS returns PositionStaysInPhoto when PhotoHoldsPosition is true, and otherwise writes std::nullopt.

The trouble is that the destination switch and the failure bookkeeping exist twice. There is already a small drift: WriteGPS holds `where` as const and RemoveGPS does not. Any future rule about which file counts as the failed one would have to be added in both places.

My plan is a file-local template in an anonymous namespace, ChangePosition(path, whereOut, inFile, inSidecars). It owns WhereWritten, the early copy into whereOut, the switch, and the setting of the failed field. The two callers pass lambdas. The in-file lambda takes the Where. The sidecar lambda takes the Where and a std::string* it can fill with the failing sidecar. I chose template parameters over std::function because the lambdas are only called here and there is no reason for type erasure. I rejected the other obvious shape, one function with a mode flag or an optional update, because it would drag the UpdateOf and PhotoHoldsPosition checks into shared code and leave both operations harder to read.

Edge cases need care. The copy into whereOut has to happen before anything that can fail, so callers still see the destination when the call fails. The NotWritable case must still return where.status without running either lambda. BadCoordinate and PositionStaysInPhoto come back without touching `failed`, so whereOut->failed still falls back to path as it does now. The lambdas capture path and hooks by reference, and WriteGPS's lambdas capture record by reference too. That is fine because they run synchronously inside ChangePosition. The lambda return types have to match XpStatus so the inner switch lambda infers a single type. Every branch returns XpStatus directly, so that should hold.

Nothing outside this file should need to change, because the public signatures of WriteGPS and RemoveGPS stay the same. I should still check that no header declared the old internals, and that `Where` and `Destination` are visible inside the anonymous namespace. They live in XpPhotoWrite, so they should be.

Tests should pin down the behaviour that is meant to survive:
- whereOut is filled for each destination.
- whereOut->failed names the failing sidecar when a sidecar write fails, and names path when an in-file write fails.
- BadCoordinate comes back for an out-of-range record on a sidecar photo.
- PositionStaysInPhoto comes back from RemoveGPS when the photo itself still holds the position.
- NotWritable passes its status through unchanged with whereOut->failed equal to path.

Running the existing tests for both functions should show no differences.